The report-walk tests and the line-matching tests each define their own private fake compare host. Each one records progress values and phase texts, and requests a cancel at a chosen progress call. The tests already have a shared scripted host, but it cannot cancel at a given progress step, so both files keep near-identical copies. These copies can drift apart. The two tests should use the shared host, with the same cancel-at-step behaviour and the same recorded values, so that only one implementation of this test double needs maintaining.

Two test files each carry a hand-rolled CompareHost. The report tests have FakeHost, and the matching tests have RecordingHost. Both hold a reference to RunFlags and push each ShowProgress percent into a vector named shown. When the count reaches cancelAtShow, they set CancelRequested. Both also record SetPhaseText into phases, always answer yes to AskOverwrite, and ignore ShowLineLimitMessage. The only real difference is that RecordingHost guards with cancelAtShow != 0. FakeHost does not need that guard, because after a push the size is never zero. The shared ScriptedHost already records progress and phases, already answers overwrite through answerOverwrite, which defaults to true, and already has an onProgress hook. It cannot cancel at a fixed call count on its own.

The cleanest fix is to give ScriptedHost a cancelAtShow field that defaults to 0. Inside ShowProgress, after pushing the percent, it checks that cancelAtShow is not zero and that progress.size() equals it, then calls RequestCancel(). I place this before the onProgress callback, so a test hook sees the cancel already requested. I could express the same thing through onProgress with a closure that counts calls. That would force every cancelling test to write the closure again, though, and the per-step cancel loop in the matching tests would get noisier. A plain integer matches what both local classes already expose, so call sites like RunReport's cancelAtShow argument keep their meaning.

To keep the test bodies mostly unchanged, I replace each local class with a using-alias: FakeHost in one file and RecordingHost in the other, both pointing at test_support::ScriptedHost. Each alias gets a short comment saying what the host does in these tests. This keeps the names local readers know. The one visible rename is that the recorded vector is called progress on the shared host instead of shown. Every reference changes with it: the ReportRun struct's field, the copy in RunReport, the ShowsProgressAndPhases and CancelAtProgressStep expectations, and the matching-test assertions on run.host.shown. I rename the ReportRun field to progress too, so it matches the host and does not keep an outdated name.

I still need to check how ScriptedHost is constructed and how RequestCancel reaches the RunFlags that the code under test reads. The old hosts took RunFlags& and wrote CancelRequested directly. If ScriptedHost owns its flags, or binds them differently, then RunReport and MatchRun have to hand the same flags to the meter or the code under test. Otherwise a cancel would be requested on one object and never seen by the other. I also need to check that the overrides ScriptedHost adds beyond the old fakes, such as UnlockControls, do not alter what these tests record.

The edge cases are cancelling at the first call, cancelling at the last call, and never cancelling. The zero guard covers the case where no cancel is wanted. The matching test's loop from 1 to steps exercises every position and asserts the flow is kCancel with exactly cancelAt progress entries. The report test expects progress {1, 2, 3} when cancelling at 3, plus only the first phase. Without a cancel it expects {7, 13, 20, 100} and both phase texts.

Those existing assertions are what pin the behaviour down, and they should pass unchanged apart from the field rename. That shows the shared host records the same sequence and cancels at the same step as the removed copies. While editing, I also wrap the few golden-comparison EXPECT_EQ lines that run past the line width. This is formatting only.